The ReturnAndTabInTheTitleGoOnInTheText test in the KeyboardAndPanels suite spells out the same stored-note assertion twice. Each copy waits for the stored note to have a given custom title and a single given body block, and prints the stored title and blocks when the wait fails. The copies differ only in the expected title and text, so they are easy to let drift apart and they hide what the test is checking. I want the check written once and used at both points. The test's behaviour and its failure messages should stay the same.

Right now the test waits twice with waitForStored on m_id. Both times the predicate compares note.customTitle against a literal and compares blockTexts(note) against a one-element QStringList. Both times the failure stream prints the stored custom title (value_or an empty QString), then " / ", then the stored block texts joined with '|'. The only differences are the two expected strings: first "标题" and "正文一", then "标题二" and "正文一 三". That duplication is noise in a test whose real point is that Return and Tab in the title move the caret into the body.

I'll define a local lambda near the top of the test, next to the title point. It takes the expected custom title and the expected text. It captures this, because waitForStored, stored, m_id and blockTexts are fixture members or helpers, and it calls EXPECT_TRUE on the wait with the same diagnostic message. The inner predicate captures by reference so it can see the lambda's parameters. That is fine because waitForStored probably finishes before it returns, so the references stay valid. I prefer a lambda over a new fixture method because only this test uses this exact pair of checks, and a lambda keeps it scoped here.

The check has to stay a non-fatal EXPECT, as it is now, so the later assertions still run. That includes the final EXPECT_FALSE on alwaysOnTop, which also stays as is. Gtest reports the failure line inside the lambda rather than at each call site, but the stored-value message makes clear which step went wrong. No other files need to change. The test should still pin down that the title is "标题二" and the single body block is "正文一 三" after the second round.